Decrypting a package into a destination fails at once when another program, such as a scanner or indexer, briefly holds the destination open, even if it would let go a moment later. A package path that names a pipe, the console or a device can also hang the call until the other end goes away. Decryption should wait a few seconds, within a fixed bound, for a held destination. It should refuse sources that are not disk files straight away as invalid packages. It should wipe each plain chunk once it is written. The tests need to pin all of this down.

Today this test file fakes the disk with its own hooks. RecordingWrite, RecordingFlush and RecordingSetInformation push names into the global g_file_calls and fail the call named by g_failing_call, and FileOperationsOverride installs them. The pack tool tests carry a second, smaller copy of the same idea: FailingWrite, FailingFlush and FailingKeep. Provider failures go through OpenProviderOverride with a bare function pointer, and the read-error test feeds the package through a PipeSource that stops after `served` bytes. The tests sit in tw::security with `using namespace testing`, and that name clashes with gtest's ::testing.

The behaviour I am after needs tests these hooks cannot express well. When the destination is held open, the classic rename is refused with a sharing violation or access denied, and decryption gives up. The new sequence tries a POSIX rename first and falls back to the classic rename only when the POSIX rename is refused as a class, as Wine refuses it. The recorder therefore has to name "rename-posix" apart from "rename". It also has to fail a call a given number of times with a chosen error. I am moving all of this into a shared recording helper with Fail, Clear and calls(), so that both this file and the tool tests use one implementation. I am also moving the namespace to tw::security::test to end the clash. LengthField goes from this file, probably into the shared package bytes header.

The retry test pins the order. After a refused rename, the temporary file gets its delete-on-close mark back while it waits, then clears it and tries again. For both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, with two failures, the calls run "rename", then "delete-on-close", "keep", "rename", twice over. Holding the mark while waiting is what lets the killed-tool test expect no plain bytes left behind. Other errors are not retried. A rename-posix failing with ERROR_WRITE_PROTECT must report "Unable to replace the destination file" without trying the classic rename, and the case table now carries an error per call.

Timing is checked against a real holder. A FileHolder that lets go after 1000 ms must see the decryption succeed, taking at least 900 ms, with only package.vqe and plain.bin left in the folder. A holder of 20000 ms must produce the existing failure, taking between 2900 and 4500 ms, with the earlier file untouched and no stray temporaries.

Refusing non-disk sources changes the read-error test. A pipe is now rejected up front, so it can no longer model a failing read. Instead I write the real package and have the recorder fail reads after `served` bytes, and the expected messages per case stay as they are. A new test holds a pipe open without writing and expects kInvalidPackage in under 1000 ms. It also checks that CONIN$ and NUL get the same answer.

For the wipe, chunks of 4096 bytes followed by one of 100 check that the single plain buffer is cleared after each write. The recorder inspects each write's bytes when the next call comes and must report four checked writes and no unwiped ones. The provider test switches to a fake that fails the open, and it asserts that "AES" was requested twice. The SHA256 substitution still shows the key setup failing for real.